On the Qt front end, game windows show a generic icon in title bars, task bars and window switchers instead of the application's own artwork. Desktop environments also fail to match the running windows to the installed desktop entry, so they may group or label them wrongly. Every window should carry the application icon at each size the artwork offers, including a larger 128-pixel size, and should identify itself by the desktop entry's name.

Right now initialise sets quit-on-last-window-closed to false, installs GameStyle and sets the default font, but it never sets a window icon or a desktop file name. Qt therefore falls back to a generic icon, and compositors on Wayland in particular have no app id with which to find the desktop entry. I want a small setIdentity step in the same one-time branch. It calls QGuiApplication::setDesktopFileName with MIREL_APP_ID and builds a QIcon from the PNGs in resources/icons. The build embeds those PNGs as one blob, WindowIcons, with a WindowIconsOffsets table that has one more entry than there are images, so each image spans from offset i to offset i+1. I decode them with core::decodePng rather than letting Qt load the PNGs, because every other picture in the game goes through the core decoder.

I wrap each decoded Image in a QImage without copying, using a row stride of width times 4 and Format_ARGB32. That only works if the core stores its pixels in the matching 32-bit layout, so I still need to check that. QPixmap::fromImage copies the data, so the pixels do not have to outlive the loop. If an image fails to decode, I skip that size instead of aborting. The picture generator has to produce mirel-128.png as well, and the resource test should check that 128, 64 and 48 are all square RGBA pictures with clear corners.